The engine's IR set format is changing. A set will be a buffer holding the time-domain head plus cached partition spectra, sized by the engine, instead of a bare time-domain IR. The engineProcessCall benchmark still passes raw IR vectors to setIr. It has to build sets the new way so it measures the real processing path.

Right now engineProcessCall calls prepare with the block size, 2 channels and irLength. It then hands setIr pointers straight into signals.ir[0] and signals.ir[1], which are plain time-domain samples. Under the new contract a set buffer must be the engine's own layout: getIrSetBufferLength(irLength) floats, the IR copied into the front, and then prepareIrSet run on them to fill in the cached spectra. Passing raw vectors would mean reading past their end, or reading garbage spectra, so the benchmark would measure something meaningless.

I'll follow the pattern the peer adapter and the long-IR test use. After prepare, I size one vector per channel, zero them, and copy irLength samples into each. Then I call prepareIrSet with mutable pointers and pass const views of the same buffers as both sets to setIr. The vectors must outlive the timing loop, and they are locals in the function, so they do.

I'm not checking the return values here, as before. It may be worth asserting them so a declined prepareIrSet doesn't silently skew the numbers.